When a commit or roll-back puts a file's earlier content back under its name, the records already say the work is finished before the rename or removal has happened. If the request child dies in between, the kept copy is named by no record, so the next start deletes it as a stray, and the name keeps the wrong content for good. A single failed rename also fails the whole end. An end cut off half-way should instead be finished later: by the next change of that name, by any later transaction end, or by the next start. One name that cannot be finished must not hold up the others.

Today `change` edits a name's records, writes them, then runs `steps.apply`. For a roll-back, `rollBackItem` marks the record that stands last again as `inPlace`, or leaves it `missing`. It then queues `putBack`, which renames the kept copy into place or unlinks the name. `commitItem` does the same for a committed content that the name does not hold. So the records claim `inPlace` before the directory agrees. Worse, when no open writer is left, `change` clears the items. The copy that `putBack` is about to rename is then recorded nowhere. A kill before the rename leaves a hidden file that `resolveLeftovers` removes through `removeStray`. The content is lost, and the name holds the rolled-back writer's content. `putBack` even reads ENOENT as "the kept content is gone" and just logs it.

I want the records to describe the target first and the completion second. The rule I'll adopt: a name whose last record's `kept` is `missing` or a hidden name is still to take that content (`toTake`, `pending`). An end writes records in that state, then puts the content in place with `takeUp`, then records `inPlace`. It drops the records only once no open writer is left and nothing is pending. `takeUp` is idempotent. It treats ENOENT from `rename` as "already renamed by an end cut off before its records said so", and ENOENT from `unlink` as "already removed". A kept copy stays referenced until its rename is done, so a stray sweep can never take it.

Roll-back then needs no special code. It removes the item, and when the name held that content, the record before it stands last and already says where the content is kept. Commit pushes the base with the committed item's own `kept`. Before that, it keeps a later open writer's in-place content via `keepCurrent`. Both leave the pending work for `takeUp`. `putBack` and `rollBackItem` go away. `Steps` gains a `who` so failure text still names `commitTransaction` or `rollBackTransaction`. I considered renaming first and writing records afterwards. But a kill in between would leave records that point at a moved copy, with nothing to tell that apart from a loss. The two-write form avoids that.

`OwnedFiles::change` has to let `apply` edit the records once more and write them if they differ. Its apply callback therefore takes `Records&`. In `TargetFiles::change`, a failure after the apply step has run no longer unlinks the made copies or rethrows. The name is as the change wants it, and the records still say what remains, so I log the failure. Each `change` also calls `takeUp` before the edit, which finishes whatever an earlier cut-off end left on that name.

Other names need finishing too. `finishCutOff` walks the records and picks names that have a base record (an empty id) and whose last `kept` is pending. An earlier build's records have no base, so they are never mistaken for cut-off work. Each such name is run through `takeUp` separately. On failure I log, restore that name's items, and go on. `namesOf`, used by every end, and `resolveLeftovers` both call it under the semaphore, then unlink the dropped copies. I'll also move `removeStray` inside the locked change. A request child from the last run may still be making and recording a kept copy, and must not lose it.

The test should build a cut-off state directly. It records a base for `a` whose content is kept under a hidden name, and makes `a` a directory so the rename fails. A roll-back of a different transaction on `b` must not throw, and must still remove `b`. The kept copy must survive. After `rmdir`, another end must put "delivered" under `a`, leave no hidden files, and empty the records file.